Paste and Insert of slots read the slot clipboard file from the shared temporary directory without checking who owns it. If another user has put a file there, or a link to their file, the command should refuse with a clear message instead of using that data.

Today PasteSlots gets the clipboard size from FileSizeOf. It returns an empty result when the size is negative, meaning the file is missing. It then works out the record count, checks NotEnoughSpace, and calls ReadClipFile. InsertSlots skips the file entirely in pick mode. Otherwise it sizes the clipboard file the same way and works out the room it needs from it. The shared helper that now refuses files owned by another user also guards the low-level read. Relying on that alone would mean a planted file could still trigger "Not enough space for pasting", or be sized, before the refusal ever appears. So I check ownership up front and return Failed with the refusal text.

In PasteSlots the check goes after the missing-file early return, so a missing clipboard still does nothing at all. In InsertSlots it only runs when nothing is picked, because picked entries never touch the file. The helper reports nothing for a missing file, so the missing-file path is unchanged. Tests should cover three cases: a file or link owned by another user gives the refusal message, the user's own file pastes as before, and a picked insert ignores the clipboard.